The controller answers "has it failed, and why?" and "will it take commands?" in two separate places. Each has its own copy of the rule, including the special case under a power-off notice where the driver's own finding decides. The two copies can drift apart, and the controller could then report a failure while still accepting commands, or the reverse. There should be a single rule behind both answers.

Right now `GetFailure` returns the failure text: `AdmissionFor(state).text` for `kFailed` and `kRemoved`, and for `kPowerOffNotified` the removed or failed text depending on the handle's `is_failed` and `is_removed`. `TakesCommands` repeats the same state list and the same power-off check in its own form, and also rejects a missing ctx and `kDetached`. The two agree today, but nothing in the code keeps them in step. I'll pull the decision into one private helper that takes the state and returns the failure text, or nullptr when the controller is neither failed nor gone. `GetFailure` turns nullptr into an empty string. `TakesCommands` becomes "have a ctx, not detached, and no failure text". I return the text from the helper rather than a separate bool, so the two can't disagree.

The helper uses `kTextFailed` and `kTextRemoved` directly instead of `AdmissionFor`. I still need to check that `AdmissionFor` gives those same strings for these two states. The power-off branch must still guard against a null `ctx_`. `kDetached` stays outside the failure text on purpose. The declaration goes in the header. Tests should cover every state: `TakesCommands` is false whenever `GetFailure` is non-empty. Under a power-off notice, `is_failed` with `is_removed` gives the removed text. Without `is_failed`, commands are still taken.